Asking for the Berlin day of an invalid time should give no day: empty keys and invalid bounds. Today, if the day holding epoch 0 was looked up just before on the same thread, an invalid time gets that cached day instead.

The day lookup `berlinDayOf` keeps the last day it found in a `thread_local` cache. It reads the instant with `toMSecsSinceEpoch()` and returns the cached day if that value falls between `startMs` and `endMs`. An invalid `QDateTime` reads as epoch 0, so it matches whenever the cached day is 1970-01-01 in Berlin. That day starts at 1969-12-31 23:00 UTC. Without the cache, the invalid time still reaches the computing path with a millisecond value of 0, which is probably wrong as well.

Adding `isValid()` to the cache condition would only fix the hit, not the miss. So I check validity first and return a constant, default-constructed `BerlinDay`, which stays empty. The test in `KeysOfThePreviousDayAndTheDay` needs the order to matter. First it asks for 1970-01-01 12:00 UTC and expects "1969-12-31" and "1970-01-01", with bounds at 1969-12-31 23:00 and 1970-01-01 23:00 UTC. Right after that it passes a default `QDateTime` and expects empty strings and invalid bounds.